The bitmap reader currently hands the raster to the star scan as raw byte pieces, placed by where they fall in the file. That ties the scan to one layout: a P4 file, read top row first. We want to take other bitmap formats, such as BMP files that usually store the bottom row first. To allow that, the reader should hand on whole rows, each marked with its place in the image, in whatever order the file holds them.

When a raster is cut short, it should still be refused with the same message and the same byte count. No partial row should ever reach the scan. The reader tests should share their helpers with other tests.

Today readBitmapStream and readBitmap take the scan and push the raster into it in pieces of a fixed buffer size. This test file builds its own helpers around that. They are geometryOf, a Read struct, readBytes over an fmemopen stream, and readPath, which also checks that the piece buffer and stream are taken and then released. The raster a test compares is rebuilt from the stars the scan found. The short-raster test shows how the reader behaves now. It keeps one byte of a 400 by 400 file and expects raster[0] to be 0xFF and 19999 zeros, so a partial row does reach the scan.

The scan is what blocks a second format. It consumes bytes in file order and assumes the top row comes first. A BMP usually stores the bottom row first. The unit both formats share is the row, so the scan should take a row together with its rowFromBottom, and the reader should hand on whole rows. The star-scan tests will then feed rows top first, bottom first and shuffled, and expect the same stars each time. Once the reader is not PBM-only, PbmStatus reads wrong and becomes BitmapStatus. The header and include names shift with it.

I could keep the piece interface and pass an offset with each piece, which is what the present scan tests with their piece sizes lean toward. But then every format's quirks would leak into the scan: row order and, probably, BMP row padding. With rows, the reader owns the layout and the scan never sees it.

The helpers move out of this file into a shared test header, as bitmapGeometry, readBitmapBytes and readBitmapFile. Read gains a rows field, the count of rows actually handed on. Whatever readPath checked about taking and releasing the input still has to hold in the shared version, and I need to look at that when I move it. The expectations in HeaderCases, RasterStartsRightAfterTheSizeLine, SquareAndTallGeometries, HeaderCasesFromFiles and FileThatCannotBeOpened stay as they are, apart from the status name. That includes the "error opening … for read." text and the rule that a ShortRaster case skips the raster comparison.

The short-raster case needs the most care. I make the bitmap 400 by 3200, which gives a stride of 50 and 160000 raster bytes, so that the reader's batches of rows matter. I cut at three points: inside the first row (1 byte kept), inside the first batch (50*100+7 bytes), and in a later batch (50*3199+49 bytes). The message must still count the bytes the file held, as "expected 160000 bytes, got N". Rows handed on must be at most kept/50. The reader may hold back a batch it never finished, but it must never hand on a fragment. The 0xFF bytes in the rebuilt raster must be exactly rows*50. RasterInPiecesWhateverTheHeaderLength stays at 1200 by 3200. Its comment now speaks of batches of whole rows, with every pixel handed on once and in its place, whatever the header length.

Other code has to follow. The placement test's placeRaster feeds rows bottom first through scanRow and calls beginStarScan itself. placeStars loses the plan argument and reports how many records it rewrote. The fuzz target drives readRow, checks that each rowFromBottom arrives once and in range, and checks that the rewritten count matches the stars found, capped at the number of planets. The placement test's star-scan tests probably move to the scan's own test file.